Several lines in the main window's exchange and drag code run past the project's line-length limit. These include the RunDrag lambda, the quick-launch button connections, the path-splitting loop in StartMemberDrag and the loop that collects selected members per archive. The same is true across the session, dialog and test sources. They should be rewrapped to fit the configured column width, so that the formatter runs clean and reviews stay readable. Behaviour must not change.

This is purely a formatting pass. In BuildExchange, the RunDrag lambda that calls drag.exec with copy-or-move and a copy default sits on one long line. So does the connect call that wires each of the four quickLaunchButtons to QuickLaunchClick(n + 1). In StartMemberDrag, the range-for over MemberPath(r) split by a regular expression on slashes and backslashes is too long, and so is the if with an initializer that emplaces an archive and its chosen members. I break each one where the formatter would: the lambda body goes on its own line, the connect's lambda argument drops to a continuation line aligned under the first argument, the range expression moves under the loop variable, and the emplace_back becomes the indented body of the if. Other files get the same kind of wrapping, plus realigned trailing comments in MemberRows and a rewrapped header comment.

I change no logic. The "." and ".." skip, the SkipEmptyParts flag, the removeDuplicates on archives and the n + 1 index all stay exactly as they are. The risk is small, but I still read each wrapped expression to be sure no token moved, especially the nested ternaries in the test's CountingSource. No new test is needed. The existing drag and grid tests should pass unchanged, and a format check on these files should now report nothing.